When a program plays a sound synchronously, the wait keeps checking whether the output has finished every few milliseconds for the whole length of the recording. It cannot have ended that early. The wait should stay asleep until close to the recording's end, then notice the end promptly. This avoids needless wake-ups during long sounds while keeping synchronous playback returning on time.

Right now `Playback::WaitForEnd` calls `BlockUntil` with the deadline `endMs`, plus `kDrainAllowanceMs` when audible, and an `Ended()` predicate. On the real clock, `BlockReal` starts an ordinary poll timer at `kEndPollMs` immediately, so `Ended()` runs over and over through the entire sound even though it can only become true near `endMs`. I want to give `BlockUntil` an optional first-look time. `BlockReal` then starts the poll as a single precise timer at that moment and drops to the normal interval after the first tick. The first delay is clamped between `kEndPollMs` and `remaining`, so a look time already in the past still polls at the usual rate, and a late one never outlasts the deadline. The initial `ended()` check in `BlockUntil` stays. The output can report the end slightly before `endMs` on the runtime clock, because its stream starts at once. So the first look is a small margin earlier than `endMs`, not exactly at it.

While I'm here, `audible` and `endMs` become plain fields. That assumes nothing reads them off the main thread, which I still need to confirm. The virtual-clock path of `BlockUntil` also needs a look to decide whether it should honour the first-look time. A test should pin down two things: a real-clock wait calls `ended` only once before the first-look time, and it returns soon after `ended` turns true.